Every send on a session runs a zero-timeout poll to detect a peer that has closed, because a closed peer still accepts the first segment and the command would be lost with a success status. When the same call has already drained pending input and found the connection open, that poll is redundant. Skip it in that case, and keep the close detection everywhere else.

Right now IoOp::Send polls the fd for POLLRDHUP before the first byte whenever n > 0 and peerClosed is not set. Session::DiscardInput reads the socket until recv gives EAGAIN or EWOULDBLOCK. That result already tells me no data, end of stream or reset was pending at that moment, which is the same answer the poll would give. A call that discards input and then writes, probably a write preceded by a flush of stale input, pays for the check twice. I'll record that fact in a new Session member, closeChecked, guarded by ioMutex like peerClosed. DiscardInput sets it only on the EAGAIN path and not on the close or error paths, since those already set peerClosed.

The flag must not outlive the call that earned it. BeginCall clears it, and Send clears it right after its first check, so a later send in the same call polls again. The gap between the drain and the send is short, and a close that lands in that window is accepted as a risk. I won't let DiscardInput set peerClosed to false or skip the send loop's own checks. Tests should cover three cases. Drain then send does not poll. A second send in the same call does poll. A fresh call without a drain polls as before.